When I export my history to CSV from the Progress window, the save dialog never opens where my last export went, so I have to browse to my folder every time. The dialog should start in the folder of my last successful export. A failed export should not change that folder.

Right now ExportClick asks prompts_ for a save file name and then calls ExportCsv if the path is not empty. It ignores the bool that ExportCsv returns, and nothing remembers where the file went. The text and recording folders already persist through settings keys, so I'll add a matching text key for the export folder and register it in kAllKeys. The key-table test counts the text keys, so that count goes up by one. Before the dialog opens, I read the stored folder and pass it to prompts_.SetStartFolder. If the folder no longer exists, or has never been set, I pass an empty string so a stale path isn't used.

I store QFileInfo(path).absolutePath() only when ExportCsv succeeds, so a failed write to a missing directory leaves the old folder in place. The test should check two things. After a failed export, the start folder handed to prompts is the earlier export's directory, and the stored key still holds that directory.